The run summary misreports generated runs and hides raster cost. When the points come from a built-in generator, the summary still says "points read" and "time read …", which is wrong. When a raster output is written, interpolating its cells can dominate, but that time is folded into "write". The summary should say "generated" and "generate" for generated points, and report interpolation separately from writing.

Today print_summary hard-codes "points read" on the first line and "read %.3f s" on the time line, whatever the source. I want RunSummary to carry a generated flag, which the run sets when options.generate is used, and to switch the wording on it. For the first line I pad the word with %-10s so the count lands in the same column for "read" and "generated". The time line shows "generate" or "read" before read_seconds, which then covers generating the points as well as reading them.

Interpolation is measured inside the write and handed back as WrittenFiles::interpolate_seconds. So write_seconds still includes it, and I keep it that way rather than changing how the write is timed. The summary prints ", interpolate" only when that time is above zero, and reports write as write_seconds minus the interpolation, clamped at zero in case timer jitter makes the difference negative. A test should check the generated wording and the column alignment. It should also check that interpolate stays absent without a raster and that the two shown times add back up to the total write time.